When the language changes, from the settings page or after sign-in follows the user's country, only the window texts and messages get translated. Pages and pop-ups built from the feeds, the selected filters and the account's texts keep the old language. Separately, the first page (news pop-up, settings or software page) is chosen before the sign-in window closes, so it ignores the account and its language. Every visible text should switch together, and the first page should fit the signed-in account.

Today three places translate on their own, each calling TranslateLesMessages and TranslateLesControls: FormShow, initAfterProtect (which also calls afficheTextesDuCompte) and the settings' langueChangee handler. The feed-drawn pages, the filter labels and the account texts are left as they were. I want one public entry point on the main window, appliqueLaLangue(int). The settings handler will go through frmMain instead of the global translation. Filters are named in the previously applied language, and the state filters in the old messages, so the old language code and TInterface::textesEtats() have to be read before the messages change. The same selections are then relabelled. Keeping this logic in the settings page would split it again, so it belongs in the main window.

For the first page, protect() does not block, so when the sign-in view is open I set FPremierePageApresConnexion and show the software page behind the window. initAfterProtect then clears the flag with std::exchange. If the account reads a different catalogue, the catalogue is reloaded and the snapshot taken again; preInitForm runs either way. The disconnect path already reloads everything, and it takes precedence. A test should switch languages and check that no visible text comes from another language in the translation tables, catalogue or news, with filter counts ignored.